When an import goes into a table whose index root page is damaged, the damage is only noticed once a batch of waiting index entries is flushed. That happens well past the row that first touches the tree. The import should be refused at its first row, with that line number in the error and the database file left untouched.

Today `IndexUpdater::add` checks uniqueness and then queues each row's entries into the trees that take adds, bumping `waitingCount`. It calls `insertWaiting` only when `waitingRows_` reaches `kWaitingRows`. A non-unique tree's root page is read only when entries actually go into it. For a non-unique index, nothing reads the root before that flush. A damaged root is therefore reported against whichever row happens to trigger the flush, not the row that first reaches the tree. I want the damage reported against the first row.

My plan is to flush at once whenever some adding tree has no `pages` yet, meaning it has not been loaded. After that first flush the tree is loaded and batching goes on as before, so the cost is one early insert per tree. I prefer this to reading roots eagerly when the updater is built, because it keeps the error tied to a row. A test should damage the root of a non-unique index, import more rows, and expect status 1. The error should name line 2 and say the page is not an index page. The file's bytes should be unchanged.